The framework DLL's process-wide state is undocumented. Nothing says when it starts or ends, or who owns it. That covers the extension list, the application object and its window chain, the HTML view's window class, and classes registered through CWnd. Extension authors and program writers need that lifecycle spelled out so they can load and unload safely. Without it they could end up doing teardown under the loader lock.

The export header is where every module picks up the framework, and today it says nothing about lifetimes. The DLL has no DllMain, so each piece of shared state has to be set up and torn down on the callers' own paths. Readers should hear that at the point of inclusion. The extension list starts empty. A library joins it through HubRegisterExtension from its own attach and leaves it through HubUnregisterExtension. The application object, the main window and the pre-translation chain live for as long as the program's CWinApp does. A window leaves the chain at the latest when it is unbound, which CWnd::DropWindow now does from the destructor.

The HTML view's class is now registered by the first Create and unregistered when the last view object ends. A mutex and a count keep one thread's last view from removing the class while another thread is creating a view. The destructor has to drop the window first, because a class that still has a window cannot be unregistered. Classes from RegisterWndClass belong to HUB_THIS_MODULE, so each module unregisters its own. I'm putting this in a comment block rather than adding a DllMain, because the whole design avoids work under the loader lock. Tests should check that unregistering is idempotent and that creating views again after the last one is destroyed still works.